The scenario handling in the main window speaks only Russian. Opening, saving and example menus are fixed Russian no matter what language the window runs in. The warnings, file dialog captions and the "no examples found" entry are affected. A lesson's title and description are always the Russian ones, even when the file carries English texts. Saving a lesson from an English window would overwrite the Russian texts with English ones.

The scenario part of the window should follow the interface language like the rest of the window. It should show and edit each lesson's texts in that language, and it should keep the other language's texts when saving.

Today openScenario, mnuFileOpen_Click, mnuFileSave_Click and fillExamplesMenu build every caption and message with QStringLiteral in Russian. When a lesson file fails to load, the reason comes from problemText(*read.problem, Language::Russian), hard-wired to Russian. On success the window keeps only two QStrings, m_scenarioTitle and m_scenarioDescription, taken from read.scenario.title and .description. Saving rebuilds a Scenario through scenarioOf with just the two strings the describe dialog returns. Any English title or description the file had is therefore lost. The examples menu labels each entry with scenario.title as well, when the file reads and has one.

The rest of the window is already moving to Qt's translation machinery. mainTitle uses tr, the English window's list entries come from fieldConfigEnglishTexts, and the CSV export messages go through tr. QtTranslations.h supplies uiLanguage(). I want the same here. Every user-facing string becomes tr(...) with the Russian text kept as the source, so the Russian window stays exactly as it is and the English one picks up the translation. The default suffix "larmor" stays a QStringLiteral because it is not text for the user. The load-problem text uses uiLanguage() instead of the fixed Russian. The unreadable-file reason still passes through russianReason. That reason may need its own look later, but I leave it alone here.

The bigger point is the lesson's texts. Keeping two loose strings cannot hold both languages, so I keep the whole Scenario as m_lesson. It evidently has title, description, titleEnglish and descriptionEnglish, plus titleIn and descriptionIn that choose by language. The opening dialog, the describe-before-save dialog and the examples menu all read through titleIn and descriptionIn with uiLanguage(). I am not adding fields for each language to the window. The Scenario is already the place where both sets of texts live, and storing it whole means nothing is dropped.

Saving takes some care. scenarioOf takes one title and one description, and I pass m_lesson's Russian pair. I then copy the English pair across. Whatever the user typed goes into the pair that matches the window's language, and the other pair stays untouched. After a successful commit m_lesson becomes the saved lesson, so a second save starts from what was written. If the save fails, m_lesson stays as it was, as the old pair of strings did. One edge case: titleIn probably falls back to the Russian text when the English one is empty. If so, an English user who saves without editing writes that Russian text into titleEnglish. That is acceptable, but I should confirm how the fallback behaves. The examples menu checks titleIn(...).empty() before using the title, so a lesson with no title in either language still shows its file name.

Elsewhere, the header has to drop m_scenarioTitle and m_scenarioDescription and declare m_lesson as a Scenario. The translation catalogue also needs English entries for the new tr sources, including the filter "Сценарии Larmor (*.larmor)". fillExamplesMenu runs with the language known at that moment. If the language can change while the program runs, the menu will have to be rebuilt, and that still needs a look.

Tests should pin down several things. Opening a file with both languages in an English window shows the English title and description. A Russian window still shows the Russian ones. Saving from an English window writes the typed texts into the English fields and keeps the Russian ones from the opened lesson byte for byte, and the reverse holds for a Russian window. The refusal while a run is going, the failed-open warning and the examples-menu labels appear in the window's language, and a lesson without an English title falls back sensibly in the menu.